The program's icon is only generated at 128 pixels, so desktops and launchers that want other sizes have to scale it, and it looks blurry. The build should also produce 48 and 256 pixel versions and a scalable icon. The hand-drawn vector copy must stay in sync with the painted picture.

Today main renders a fixed set of pictures into a folder and chains every save with && so that any failed write returns 1. For the program picture it writes only a 128-pixel PNG. drawProgram paints the picture on a 32 x 32 grid, and programPicture scales that drawing to whatever size it is asked for. So a 48 or 256 pixel icon is just another call with a different size, chained into the same success check. I keep the 128 file as it is. The 256 version is an upscale of the 32 grid, which is fine because the drawing is vector painting, not a bitmap.

The scalable icon cannot come from QPainter output here, so it exists as a hand-drawn SVG. That creates two sources of truth. I note beside drawProgram that forms/pictures/dimmetric.svg has to change together with it. Whatever installs icons, probably the build or packaging files, still needs a look to pick up the new PNGs and the SVG. A check should confirm that both new files exist at the expected pixel sizes and that the exit code stays 0.